In the hostile-ownership test fixture, handOver() ignores the return values of lchown and chown when running as root. If a chown fails, the test carries on with the wrong ownership and gives misleading results. Setup failures should stop the test and name the path that failed.

Right now handOver() opens up permissions on the drive's parent directory. When runningAsRoot() is true, it walks f.drive() recursively and calls ::lchown on each entry, then calls ::chown on the drive itself, and throws away both return values. Any failure here, such as a filesystem that refuses ownership changes or an odd entry, goes unnoticed. Everything that follows in the fixture assumes the tree belongs to Owner, so a failed setup would look like a failure, or a pass, in the code under test.

I'll wrap each call in ASSERT_EQ against 0 and stream e.path() into the lchown assertion so the failing entry shows up in the message. The two separate runningAsRoot() checks become one braced block, which also makes the grouping explicit. ASSERT_* returns from a void function, and handOver() is void, so this compiles. An early return also means outsideBefore never gets recorded. That is fine, because the test has already failed at that point.